The tweak window can damage settings and leave the system in a worse state. If loading a page's settings fails partway, pressing OK still writes every page, so values that were never read get written over. C:\MSDOS.SYS is made writable at start but gets fixed attributes back, and only on some exit paths. A locked CONFIG.DAT stops the window from closing. An error during Windows shutdown escapes. A second OK press re-enters the save. I want OK to save only what was loaded, the boot file to get back its own attributes on every exit, and memos to be able to show a standing note.

Today BacaData and TulisData both go through RunSlices, which walks kReadOrder or kWriteOrder and runs the read or write function of each registered slice. Nothing records whether a read finished. If a read throws, which probably propagates out of Run, the later slices never fill their controls. TulisData still runs every write anyway, and those writes send defaults or blank controls to the registry and INI files. I am replacing the pair in slices_ with a SliceEntry that holds read, write, the controls the read fills, and a readComplete flag. BacaData clears every flag first and sets each one only after its read returns, so an exception leaves that slice and every slice after it unread. TulisData skips those slices. SliceRead exposes the flag so pages and tests can ask about it.

Writes compare controls against baselines, and those baselines have to match what the read showed. Otherwise an untouched control can look edited. Around each read I call ui::DropBaselines on the filled controls, then ui::TakeBaselines once the read returns. The filled list defaults to empty in the header, so current callers still compile. A single shared "changed" check is the other option the code suggests, but it cannot tell which slice a control belongs to, and that is why I keep a list per slice.

For the boot file, FormCreate calls UnprotectMsdosSys and the close query calls ProtectMsdosSys, but only on Yes and No. Cancel, a close without a pending restart, and the end of a Windows session all leave the file writable. ProtectMsdosSys also sets fixed attributes instead of what the file had. UnprotectMsdosSys now returns the attributes it found. I keep them in bootFileAttributes_ and give them back through RestoreMsdosSys. That restore runs from OnClosed, from the Yes and No answers, and from QueryEndSession when closing is allowed; after it runs the stored value is reset. If the session then doesn't end and the user presses OK, TulisData unprotects the file again. UnprotectBootFile keeps the first value it saw, so a second call never replaces the real original attributes with the already-cleared ones.

FormCloseQuery used to call WriteConfigDat directly, so an IoError from a locked or read-only CONFIG.DAT escaped and could keep the window from closing. RewriteConfigDat catches it and shows the message once per run. QueryEndSession now catches any std::exception, shows it, and returns false, so Windows is refused instead of being left half done. Button1Click gets a committing_ guard that is reset by a small destructor, so a throw inside TulisData still clears it and a second press while saving does nothing.

Memos currently go disabled and empty both on mouse move and on a page change. SetRestingNote stores a line for each memo, and RestMemo shows that line enabled or falls back to disabled and empty. ClearsDescription and PageControl1Change both go through RestMemo. Each page has to pass its filled controls to RegisterSlice and pick any notes it wants, so the page constructors need a look too.

Tests should cover these cases. A read that throws in the middle of kReadOrder leaves that slice and all later ones with SliceRead false, and their writes never run. The boot file gets its found attributes back on Cancel, on No, when the window closes, and when the session ends. A refused session followed by OK still unprotects the file and keeps the original value. A failing CONFIG.DAT write shows one prompt and still allows closing. A reentrant OK is ignored. A memo with a note shows the note after a page change.